The matings print-out gives too little about the animal on the selected page. On the kitten page it prints only the kitten's name. The breed, coat colour, owner, breeder, sale and purchase dates, date of death and remark are missing, although the kitten page in the window already shows them. The partner page prints no remark either. Users want the print-out to carry the same details as the page they are looking at, so that the paper copy can stand on its own. Empty values should simply stay blank.

At the moment `verpaarungDruck` builds a list of labelled values, `d.werte`, for the partner page and the kitten page. On the partner page it appends the number of shared litters and the statistics, and nothing about the partner's remark. On the kitten page it appends a single `TagTier` entry with `k.kittenName`. The window probably already reads the kitten's extra data. The new `leseJungtier` in the breeding module returns a `JungtierDaten` with breed, colour, owner, breeder, sold, bought, died and remark. So the data exists, but the print-out has no access to it.

Rather than have the printing code query the database itself, I'll let the caller pass the already-read data in through the `VerpaarungAuswahl`. The tests then build it as `{Seite, partner, wurf, zeile, daten}`, so `a.daten` is available here and the print function stays free of database access. On the partner page I'll append a `TagBemerkung` entry from `a.daten.bemerkung`. On the kitten page I'll take `a.daten` as a `JungtierDaten` reference and add rows for breed, colour, owner, breeder, the three dates through `datum(..., locale)`, and the remark. New caption tags are needed for these labels: 8009, 8011–8013 and 8028–8031. The German text is the fallback where no caption exists.

There are some edge cases. Invalid dates must come out as empty strings, and `datum` should already take care of that. A missing address or breed table gives empty strings from `leseJungtier`. The window's page code has to fill in `daten` before printing. Existing aggregate initialisers need an extra `{}` member. A test should set up a kitten with an owner who has a first name, a breeder who has only a name, and one sale row. It should then check that `leseJungtier` returns "Pieter Janssen", "Zwinger vom Bach", the sale date and an invalid purchase date. Finally, it should check that the kitten-page print-out text includes these values.